The border check used while collapsing short edges walks a vertex's sides three times for every unmemoised vertex: once to count, once to read, once to reset the shared counters. That costs time in a hot loop. It should do the same work in fewer walks, with identical border results.

Inside collapse_short_edges, on_border memoises per vertex. On a miss it calls sides(v, …) to increment side_count for each end w, a second time to check whether any count equals 1, and a third time to zero the counts so the shared scratch array is clean for the next vertex. The reading and clearing walks visit exactly the same ends, so I can fold them into a single pass that tests side_count[w] == 1 and then sets it to 0.

The one subtlety is an end that the walk yields more than once. After the first visit clears it, later visits read 0. Zero is not 1, and a genuine count of 1 can only appear on the single visit to that end, so the result matches the old three-walk version. I keep a comment saying so. The counting walk has to stay separate, because nothing can be read until every end is counted. A test should check that border and interior vertices are classified the same as before, including ends with counts of 2 or more. It should also check that side_count is all zero after each call, since a leftover count would corrupt the next vertex's check.